The XML writer escapes nothing. Text that comes from payloads, whether narrow text, UTF-16 text or moniker display names, is written as it arrives. A value such as `R&D <Modem>` or `</new-value><x>` therefore produces malformed XML or injects markup, and quotes inside attribute values break the attribute. Payload text should be escaped as character data or as an attribute value, depending on where it goes. The library's own names, constants and formatted values should still be written unchanged and stay fast. Overflow behaviour must remain exact: a line that does not fit should fail where it would fail today.

Today the pieces header only looks for line feeds. `holds_break` scans narrow text, raw little-endian UTF-16 bytes and `std::u16string_view`. It compares 16 bytes at a time for long texts and two overlapping 8- or 4-byte blocks for short ones, OR-ing two movemasks. `breaks_inside` uses it to decide whether `write_at_once` can copy all pieces in one go. `WideText` payload text is treated exactly like the library's own strings, and the stream's `write_wchars(WideText)` only splits it at line breaks. Nothing anywhere knows that some text is untrusted, so `&`, `<`, `>` and `"` pass straight through.

The fast path is the part worth keeping. Most payload text holds nothing to escape, and writing it should stay one scan and one copy. So I will generalise the scan rather than add a second pass. `holds<Set>` will take a set type that gives a scalar `matches(unit)` and, with SSE2, `match_bytes` and `match_units` that return lane masks. `line_breaks` becomes one such set, and the escaping header provides `escapable<mode>` for content and for attributes. Rebuilding `holds_break` as `holds<line_breaks>` keeps the existing callers working. Scanning once for escapable units and then again for breaks would be simpler, but it doubles the work on the common path. For content the escapable set probably needs to include the line feed, so that one test answers both questions; I still need to check that in the escaping header.

Generalising the scan exposes an edge case. For narrow texts of 4 to 7 bytes I join the two overlapping 4-byte ends into the low 8 bytes of a block whose high 8 bytes are zero. A set that includes NUL, which disallowed controls do, would match that zero padding, so that case must test only the low 8 lanes. Texts of 8 to 15 bytes join their two 8-byte ends into a full block, and UTF-16 texts of 4 to 7 units fill a whole block the same way. The UTF-16 loop for long texts now tests its last two overlapping blocks together. The scalar fallback must compare whole 16-bit units instead of testing a low byte equal to `'\n'` and a high byte of zero, because the sets are no longer a single ASCII byte.

`write_at_once` then has to know which pieces are payload. I will wrap payload text in an `escaped<Text>` and let `content_piece` overloads make the choice. Narrow and wide payload text gets wrapped; `std::string_view`, `std::u16string_view` and `FormattedText` pass through unchanged. `breaks_inside` becomes `needs_piecewise`. An escaped piece falls back whenever it holds anything escapable, even a trailing break; that is conservative, but escaping changes its length, so the slow path has to count it anyway. `FormattedText` never needs the fallback. `NarrowText` and `FormattedText` also need `piece_size` and `put_piece` overloads.

Beyond this header, the stream replaces `write_wchars(WideText)` with `write_escaped` for narrow and wide text in either mode. It splits character data into lines and counts each line at its escaped length, so overflow fails where the unescaped write would. Attribute values have no line break left to split on. The file comments describing "nothing is escaped" have to change, and the callers that put payload text into elements and attributes need a look so that they route it through these paths.

Tests should drop the case that asserted nothing is escaped. They should check markup characters in content and in attributes, injected closing tags, and tab, CR and LF, which are kept in content but become character references in attributes. Disallowed controls including NUL should be covered too, as should the overflow's needed and available counts. Because the block boundaries moved, a sweep over every length and match position, for narrow, `u16string_view` and `WideText`, still belongs in the tests.